The rules panel still lacks parts users expect. Rows have no rule menus or right-click menus. The style-sheet pop-up and the file filter do not follow the project's style files when they change. The filter and its label are not reset properly when the project changes. The check for vendor prefixes a project leaves off is only a placeholder. Commands with many steps rebuild the rule list after every step, which is slow and makes the list jump. Switching to the keyframes view turns detect mode off but leaves the detect layer on the page.

Today `buildView` sets up the outline and its cells and builds no menus. `refreshStyleFiles` only clears the rule cache and updates selection state, so the style-sheet pop-up and the filter go stale whenever the file list changes. `resetWithProjectChange` clears `m_lastFilterFiles` and the manager's filter, but it never refreshes the label that shows which sheets are filtered. `checkVendorPrefixSetting` is an empty stub with a FIXME. The real check will live in its own source file next to the new rule-menu, style-file and clipboard files that the header already lists, so I delete the stub here rather than fill it in.

The menus are built once, at the end of `buildView`, after the outline view exists. On every refresh of the style files I rebuild the style-sheets menu and reapply the CSS file filter. I keep the remembered filter as file names instead of `File` pointers, which means renaming `m_lastFilterFiles` to `m_lastFilterFileNames` in both places that clear it, including the `MediaKind` branch. My reason is that a refresh can probably replace the `File` objects, and names survive that where pointers would dangle or stop matching. After a project change I update the style-sheets label so it no longer claims a filter the manager has dropped.

For commands with many steps, `reloadRuleList` returns early while `m_reloadsHeld` is above zero and records the requested mode in `m_heldReloadMode`. Only the last mode is kept, which is what I want, since the final rebuild should reflect the final state. The code that lowers the count must call `reloadRuleList` once with the held mode when the count reaches zero, and nesting has to balance. That belongs with the command code and still needs a look.

When the user picks the keyframes segment, I hide the detect layer after posting `setDetectModeOFF`. `m_webview` is a provider that may be unset or may return null, so I guard both cases.

Tests should pin down five things:
- A held reload does not rebuild the list, and releasing the hold rebuilds it once with the last mode.
- Choosing keyframes with a web view present hides the detect layer, and does not crash with no view.
- Changing the style files rebuilds the pop-up and keeps a filter chosen by name.
- A project change clears the filter and updates the label.
- The menus exist right after `buildView`.